A `--check` run given an enormous duration starts its leapfrog integration and then runs for hours or forever, with no warning. Before integrating, it should work out roughly how much work the duration implies and refuse clearly when that is unreasonable.

Today check_model builds the field table, picks a sample and goes straight into run_check for any duration. The step size is a fraction of each orbit's local period, so total work grows with duration divided by period and nothing bounds it. I'll add a cheap estimate: for each sampled orbit, take local_period at its starting point in the field and add duration / (step_fraction * period). If the period is not finite, I count one step for that orbit, so free orbits do not turn the sum into NaN or infinity. The orbits' real periods drift, so this is only a rough figure, and that is enough for a cap.

In check_model I'll refuse with a Refusal message when the estimate is not at most the cap. Writing it as a negated comparison also refuses a NaN estimate. The cap, max_check_steps, is 1e10 and is declared in the header. A test should pin the count: two circular orbits in a harmonic sphere over 7 periods, at 100 steps per period, give 1400. It should also check that a 1e300 duration goes over the cap.